When a drawing throws partway through printing a stress report (for example, running out of memory while rendering the time graph), the failure escapes the printing code. The open job is not reliably finished, and the user gets no clear message naming the printer. What is wanted: the job is ended so its output is whole, an error naming the printer and the cause is shown, the window is put back, and the next print works normally.

Today, PrintStressReport catches only StressPrintError. Any other exception thrown by a drawing callback, such as the source's timeGraph producing a std::runtime_error, goes past it. PrintJob's destructor ends the painter when it is active, but it does not know that it is unwinding from an error. I want PrintJob to record std::uncaught_exceptions() at construction. When the count is higher at destruction, it asks the printer to abort first, so a real spooler can drop the job; a PDF cannot be aborted. Either way it ends the painter, so the file stays whole. I think this is better than wrapping every draw call in try/catch: the destructor already owns the job's lifetime. Then I add a catch for std::exception in PrintStressReport. It shows "Printing on %1 failed: %2" with the printer name and e.what(). While here, the open-failure message should drop the " (name)" suffix when the name is empty.

The test should make timeGraph throw and print a single time-graph document. It should then check four things: no job is counted, a third dialog mentions "Nyomtató 1" and the exception text, the PDF that was opened still reads as one page, and restored reaches 3. The later successful print should still give one page with one image, and the dialog count should stay at 3.